The LNG syntax highlighter keeps a line number and an accessor for it, and the header comment already admits it is unused. Lines are tokenised independently, so this state only adds clutter and misleads readers. Drop the dead state, and keep highlighting behaviour unchanged.

Right now TSynLNGSyn stores the line number that SetLine receives in fLineNumber. It exposes that value through GetLineNumber, which is commented "kept, not used". Each line is tokenised on its own: SetLine resets fRun and calls Next, and nothing in the scanner looks at fLineNumber. So the member and its getter are dead weight. I am removing both. I am keeping the lineNumber parameter of SetLine so that callers do not have to change its signature. I leave the parameter unnamed and add a comment saying why it is ignored, which also avoids an unused-parameter warning. The other choice would be to drop the parameter entirely, but that would touch every caller for no gain.

Before removing the getter, I need to search the project for any caller of GetLineNumber, since the comment only asserts that nothing uses it. A test should confirm that tokens and attributes for several lines come out the same whatever lineNumber is passed to SetLine.